When an item is given a pitch or yaw, its bounding box turns the opposite way to the drawn model. For most angles the box then no longer covers what is on screen. Culling can drop an item that is visible, and picking misses the model or hits empty space beside it. Only angles where the sign makes no difference, such as a yaw of 180 degrees, come out right. The box should turn exactly as the drawing does, pitch about X and yaw about Y in the same sense, so that culling and picking match the picture.

In `C3DItemObject::boundingBox`, the box comes from the root's bounds at the drawing scale. It is then passed to `turnBox` with `-pitch_` about axis 0 and `-yaw_` about axis 1, and finally moved by the scaled offset. The tests encode that negated sense. Their comments say a yaw turns x and z by -yaw and a pitch turns y and z by -pitch. The expected values follow from it, for example a 90-degree yaw where x takes -z. The drawing turns the other way: for a yaw, x' = x cos + z sin, and for a pitch, y' = y cos - z sin. So most turned boxes are mirrored relative to the model.

The fix is to pass `pitch_` and `yaw_` to `turnBox` unchanged, keeping the order pitch then yaw, which is the order the drawing uses. I considered changing `turnBox`'s own convention instead. That would affect any other callers and hide the mismatch inside a helper, so it still needs a look. Negating the angles in the drawing instead would move the picture users already see, which is the wrong end to change. The drawing is the reference, and the box must follow it.

The tests need new expectations. With a 90-degree yaw, the box that previously spanned x in [-1.5, 0] and z in [0, 3] should span x in [0, 1.5] and z in [-3, 0]. For the 45-degree cases, the old +45 and -45 yaw expectations swap. The old +45 pitch result becomes the -45 pitch result. A +45 pitch gets its own case, running from (0, -h, 0) to (2, h, 2h). The yaw of 180 case keeps its values, because turning by 180 degrees in either direction gives the same box.

That symmetry is exactly why I want the test to cover both signs of each axis at 45 degrees. A 180-degree case or a zero angle cannot tell the two directions apart. With cases for both directions on each axis, the test pins down that the box uses the drawing's sense, and that all corners of the turned box stay inside the reported bounds.